The shop screen's reference-image test carries its own full render, save and compare routine inline. Other scene screenshot tests probably repeat the same sequence. When that copied logic changes or drifts, the copies fall out of step. I want the shop test to use one shared way of rendering a widget screen and checking it against its golden image, with the same behaviour as today.

Today the shop test does the whole job inline after laying out the shop and asserting that Purchase() is visible. It sets a black clear colour, brackets gui::DrawWidgetScreen between BeginFrame/BeginScene and EndScene/Present, and reads the frame back. It writes the frame as scenes_shop.png under MARVENLOT_BINARY_DIR/test-output, clears text focus and the GUI pointers, and rewrites the reference when UPDATE_GOLDEN is set. It then loads the reference, asserts that width and height match, and expects DifferingShare with tolerance 3 to be at most 0.005. None of that is shop-specific. It is probably duplicated in sibling scene tests, so I'll lift it into a shared helper in a tests/scenes/support ScreenReference header. The helper takes the device, the widget screen, the output name and the reference path. Passing the name and path in keeps each test's files distinct.

The helper has to keep every step intact. The focus and pointer cleanup must still run, and the UPDATE_GOLDEN write must still come before the load. A plain helper function can't abort the calling test through ASSERT_TRUE. I need to check whether the helper's fatal failures still stop the caller, or whether the shop test should check HasFatalFailure after the call. The helper's source file also has to be added to the test build. Finally, the shop test should still pass against the existing golden image without regenerating it.